When a re-check finds that an album's audio no longer matches its last check, even though its image files kept the same size and time, the results view has to show that row as clearly wrong. It should be red, with an error icon, like a row that is NOT accurate. Silently changed audio is news the user must not miss.

The new RowEnd value, kChanged, goes in after kStopped. This file maps each RowEnd to a colour in Hue and to an icon in MakeResultIcon. Both are switches over the enum, and both fall through to a default return after the switch. An unhandled kChanged would therefore get no tint and an empty icon, and the compiler would probably warn about the missing case. I want a changed album to look exactly as alarming as a bad rip. So kChanged joins kNotAccurate and kError in the red {220, 0, 0} group, and it gets the same "dialog-error" theme icon with the SP_MessageBoxCritical fallback.

I considered a separate colour. Since the summary text already shouts "CHANGED" in capitals, matching red is enough. The rest of the chain has to be updated in other places: the name "changed", the result text, the BatchSummary words, the Checked() count and the JSON summary. A view test should check that a changed row's background equals a NOT accurate row's background, and that the display text carries the reason.